The engine keeps its own game-mode pointer next to the game-mode state, and every menu reads that raw field. The two can get out of step. Menus should get the active game mode from one source that always matches the game-mode state. The tutorial menu is one such caller.

Right now CTutorialMenuState::FillList and OnStartTutorial read CEngine::GetSingleton()->m_GameMode directly. The settings, in-game, main and statistics menus do the same. That field is a second copy of something the engine already holds in m_GameModeState, and it is nulled separately in the destructor. Its value is only as good as whoever assigns it. I am removing the member and giving CEngine a GetGameMode() accessor that does a dynamic_cast of m_GameModeState to IGameMode*. The answer then always follows the state object. I prefer this to keeping the field and syncing it harder, since there is nothing left to sync.

In this file the change is mechanical: both call sites switch to GetGameMode(). The null checks stay, because the cast returns null when there is no game-mode state or it does not implement IGameMode. In that case FillList still clears TUTORIAL_LIST, and OnStartTutorial still returns after popping the state. Every other reader of m_GameMode must switch in the same change, or the build breaks once the member is gone. Any code that still assigns m_GameMode probably also needs a look. A test should show that GetGameMode() returns null when m_GameModeState is null. It should also show that it returns the state object itself when that state implements IGameMode.